The VelID constructors are still wrapped at an older, narrower line limit, so they disagree with the wider width the project now formats to. The header should be reflowed to that width with no behavior change, keeping formatter runs and diffs clean.

The eleven-argument VelID constructor now splits its parameter list partway through the Data4 bytes. The copy constructor puts its member-initializer list on a separate line. Both breaks match a narrower column limit than the one the rest of the code is being brought to. Related headers show the same reflow: the VelItemFactory constructor declaration, the kStopwatchClassId initializer, and the trailing comments in System all get reformatted. So this looks like a formatter-width change, not a one-off edit.

I want only whitespace and line breaks to move. Parameter order, the initializer lists and the copy loop over Data4 stay exactly as they are. The constructors must remain constexpr so that constants like kStopwatchClassId still evaluate at compile time. No new test is needed. The existing build and tests, together with a clean formatter check, should confirm that nothing semantic changed.